The hostile-input tests are split into two neighbouring TEST cases. One covers megabyte lines and long chains that must not recurse. The other covers huge values and odd characters that must end with a result or a message. Both check the same promise about Evaluate on abusive input. Fold them into a single test whose name states that promise, and keep every existing expectation unchanged.

Right now HostileInputTest has MegabyteLinesAndLongChainsDoNotRecurse, which feeds Evaluate very long repeated chains such as "1+" half a million times or "(1+1)*" two hundred thousand times. It pins exact outcomes, including the fall-back to complex-double arithmetic once 2^200000 leaves the exact range. Straight after it, HugeValuesAndOddCharactersEndWithAResultOrAMessage loops over texts like "(1+I)^2147483647", "2^1E300" and "170!*170!", requiring non-empty text, and expects "1E9!" to come back with kind '-'. Both tests check the same property: any input ends in a result or a message. The split adds a test boundary without separating different behaviour. The same consolidation is going through other suites too, such as PanelPlacement, VyxcalcConvert and DoubleToStr.

I'll rename the first test to LongLinesHugeValuesAndOddCharactersEndWithAResultOrAMessage. I'll remove the closing brace and the second TEST header, and leave a one-line comment where the second test used to start. The NestingLimitAndImplicitProductChains test above stays separate, because the depth limit with kTooDeep is a different promise. The rest of the merged body, beyond what is visible here, still needs a look for local names that now share a scope and might clash. The assertions themselves do not change, so the test should keep pinning exactly the same outcomes.